The command-line schedule run reads its schedule only as CSV text and writes its results only to standard output. Plans often live in .xlsx or .ods workbooks, and users now have to save a sheet as CSV by hand before running, then paste the results back into a spreadsheet. The run should take a workbook directly, with `--sheet` choosing which sheet to read. It should also be able to write its results as an .xlsx workbook through `--xlsx`. Workbook problems should give clear messages and exit codes that separate misuse of the command line from unreadable files.

Today `RunScheduleFile` opens `*options.schedule` as an `InputFile`, wraps it in a `DecodedSource` and a `CsvReader`, and passes that to `RunSchedule`. Every piece of text goes straight to `out.Write`. With `--measured-steps` it builds the same reader chain a first time, just to run `MeasureStepAngles`, then reopens the file for the real pass. A workbook handed to this path would be read as bytes of a zip file. At best the user gets a header or encoding error that says nothing about what is actually wrong.

I want one place that decides where the rows come from, so both passes share it. I'll write a small template, `WithScheduleRows`, that builds a `CsvReader` and hands it to a callable. It is a template because the measuring pass returns `MeasuredStepAngles` and the run returns an exit code. For a workbook it calls `ReadWorkbookSheet` with the sheet name (empty when `--sheet` is absent) and the configured decimal separator. It then reads the resulting text through a `CsvReader` fixed to ';'. For anything else it keeps the existing file, decode and CSV chain. This means the workbook is unzipped twice when steps are measured. I accept that rather than keeping the text around, because it keeps both passes identical to the CSV case. `SourceOf` captures the string by reference, which is fine because the text is local to the same scope as the reader that uses it. Standard input, "-", is never treated as a workbook.

`--sheet` only makes sense for a workbook. If it is given with a CSV schedule or with standard input, I'll say so and return `kExitMisuse` before reading the schedule. Silently ignoring the flag would hide a wrong path.

For output, `RunScheduleRows` takes over the `RunSchedule` call. When `options.xlsx` is set, the sink collects the CSV results in a string instead of writing them out. Afterwards `XlsxFromCsv` turns that string into a workbook, using the same decimal separator, and `WriteOutputFile` writes it. Per-line errors still go to the error stream, and failed rows still make the exit code `kExitFailed`. The workbook is written even then, so the good rows are not lost. I still need to check whether option parsing lets `--json` be combined with `--xlsx`. Converting JSON lines as if they were CSV would give a wrong workbook, so the two should probably be refused together.

Workbook failures arrive as `WorkbookError`, which I'll catch next to the existing header and encoding errors. `WorkbookExit` prints the error. A missing sheet and a build without workbook support are mistakes on the command line, so they give `kExitMisuse`. Broken, foreign or unwritable files give `kExitInputOutput`. Write failures probably surface as the same error type, but I need to confirm that against `WriteOutputFile`. Option parsing also has to gain `sheet` and `xlsx` in `CalcOptions`, along with their help text.

Tests should pin down several things. A workbook schedule must give the same output as the equivalent CSV, including with a comma as the decimal separator and with measured steps. `--sheet` with a CSV file or with "-" must exit with misuse. A missing sheet must exit with misuse, and its message should list the sheets. A damaged workbook must give the input/output exit. With `--xlsx`, nothing is written to standard output, and the file written is a workbook whose cells match the CSV results.